The drawing-versus-play benchmark prints its ratios differently from our other benchmarks. It carries its own private reporter that gives only a CPU-time ratio, in a terse "BM_Name / display: x" form. The other benchmarks print labelled lines with both CPU and real time. I want this benchmark to report both of its ratios (finding the piece under the pointer, and dropping a group of 299, each against one display pass) in that same shared format, with readable labels. That keeps the results comparable across benchmarks and removes a second copy of the reporter logic.

Right now this file defines its own console reporter in the anonymous namespace. It records each run's adjusted CPU time by function name, skipping aggregates other than "mean". After the table it divides BM_FindPieceOverEmptyTable and BM_DropGroupOf299 by BM_DisplayTable and prints each quotient with three decimals. It prints nothing if the display time is missing or not positive. The shared reporter already does the same job better: it keeps CPU and real time together and prints a labelled line with an optional note. Its one limitation is that it takes exactly one measured/baseline pair, and this benchmark needs two.

I could construct two shared reporters, but a run only gets one reporter, so that doesn't work. I could also keep the local class and just add real time to it, but the duplicate would remain. The clean fix is to let the shared reporter hold a list of ratio specs, each with measured, baseline, label, decimals and an optional note, and print one line per spec in Finalize. I keep the existing single-pair constructor and have it build a one-element list, so current callers don't change. Here I pass two specs, both against BM_DisplayTable with three decimals, and drop the local class along with its cstdio and map includes.

For edge cases, any spec whose measured or baseline name is missing from the recorded times, for example because a filter excluded it, is skipped on its own while the others still print. A check should run this benchmark and confirm both labelled lines appear with CPU and real-time ratios. It should also run with a filter that leaves out BM_DropGroupOf299 and confirm only the find-piece line prints.